The installer checks each downloaded component archive's MD5 by its name, then later opens it by name again to extract it. The file extracted can therefore differ from the one checked. The archive that passed the check should be exactly what gets extracted.

Right now CheckComponentCache calls StatusOf and then base::FileMd5Hex on the path. Download decides whether to skip a component by calling StatusOf again, and it also hashes by path after DoDownload. UnzipComponent then hands archive.string() to the extractor. That is three separate opens of the same name, and nothing ties them together. A name in the download folder could also be a link or a FIFO. I want one open per archive, never through a link and only of a regular file. The MD5 should be computed from that descriptor, and the descriptor should be held until extraction. Both the cache check and the post-download check then go through one helper that returns missing, mismatch or held.

Download's skip test should ask whether an archive is held, not whether the file exists. A missing archive should still log "null" as its md5. Tests should pin a few behaviours. Replacing the file between the check and an extraction try, using the before-extraction hook, must not change what is extracted. A mismatched cached archive must be removed. A FIFO must not block.